The colored-surface test checks that an identical configuration record rebuilds nothing and that switching smooth normals does rebuild, but it never checks the other fields of TriangleGeometryConfiguration one by one. If the configuration comparison skipped a field, such as a single colour channel or the position variant, a real change could be silently ignored and the surface would keep drawing stale containers. I want the test to prove that changing any single field on its own marks the geometry as needing a rebuild, and to name the field when it does not.

Right now the test reads the configuration back, sets the same record again, asserts that the geometry is not dirty, dispatches, and expects ContainersMade() to be 0. It then goes on to flip smoothNormals. So only the identical case and one real field are pinned. Every other field (streamable, smoothingAngle, visibleOnly, markedOnly, useUniformColor, the four components of uniformColor, and positionVariant) relies on whatever equality SetConfiguration uses, and nothing would catch a field that was left out of it.

I'll add a table of named mutators, one per field, and loop over them. Each iteration takes the current configuration, changes exactly one field, sets it, and expects IsDirty() to be true. It then sets the original record back and dispatches, so the next field starts from a clean geometry and changes are never combined. SCOPED_TRACE with the field name means a failure points straight at the field that is missing from the comparison. I split uniformColor into red, green, blue and alpha entries because a comparison that checks only some of the channels is exactly the sort of gap this test should catch. Alpha is lowered rather than raised, probably to keep the value in the nominal 0 to 1 range. Booleans are negated. smoothingAngle moves by 0.01. Whether the comparison uses a tolerance for that angle still needs a look, because a tolerance wider than 0.01 would make that entry fail.

For the identical record I'll drop the IsDirty() false check. The ContainersMade() of 0 after Dispatch already states what matters, which is that nothing gets rebuilt, and it stays in place. smoothNormals is not in the table because the existing code right after the loop already covers it.

The table has to stay in step with the configuration struct. A field added later will not be checked until someone adds it here. That limit is worth knowing, but a test cannot remove it. The test should pin that each listed field on its own makes IsDirty() true, and that an identical record still builds no containers.